The number-parsing fast path checks the same condition twice: that the digits and the decimal point fit in a 16-byte window with room before the word. One check sits in the SIMD word-digits branch and one in the sixteen-digits branch. The two copies could drift apart. One condition should govern both paths, with no change in behaviour.

In this function, `length - signLength <= 16 && roomBefore` appears twice. The first copy guards the `readsWordDigits<simd>` branch, which calls `simd::wordDigits`. The second copy, which carries the comment about the digits and point lying in the 16 bytes, guards the `simd::sixteenDigits` path. Both depend only on `length`, `signLength` and `roomBefore`, and nothing between them modifies those values. I can compute the condition once into a const bool, right after `signLength` is known, and use it in both places. I'll move the comment there as well. A macro or helper function would be heavier than a single local, so I'm not using either.

The result must stay identical, including the unsigned subtraction when the sign makes up the whole word. Tests should check signed and unsigned inputs at exactly 16 and 17 digit-plus-point bytes, with and without `roomBefore`. They should run against simd types with and without `readsWordDigits`, and confirm that mantissa and exponent are unchanged.